Several report drawing files each carry their own private copies of the same small text helpers: left-aligned clipped text, right-aligned text, and a printf-style string formatter. These copies can drift apart, and every new report has to paste them again. There should be one shared definition that all the report files use. Output must not change.

Right now this file defines Left, Right and Fmt in its anonymous namespace. Left wraps DrawTextClipped and Right wraps DrawTextRightAligned, each with a CPoint and a final 0 argument. Fmt is a variadic wrapper over CString::Format. The other report files have the same bodies, though one declares only Left and Right. The score chart file declares only Right. I'm moving these into a shared header, reports/stats/ItemText.h, under an ItemText namespace. Each file then pulls in only the names it needs with using-declarations. Every call site can stay exactly as written, and a file that uses Right alone doesn't bring in Left or Fmt.

The shared versions have to match the current bodies exactly. That means the same clipping call, the same alignment call and the same 0 flag. Because Fmt is an abbreviated template, it has to be defined in the header. I also need to check whether any local name in these files clashes with an ItemText name. RightMaybeRed and RightInColour stay local, and they probably call Right, which still resolves through the using-declaration. A test, or a rendered comparison of each report, should show the same text positions and clipping as before.